When loading all hosts of a show whose show check finds errors, the designer only gets a bare yes/no question that gives the error count and nothing else. Instead, list the check's actual findings, as the window already does before a download, and send nothing unless the designer explicitly chooses to load anyway.

Today the strings file carries kFieldCheckQuestion, "the show check found %d errors,load all hosts anyway?". The load-all-hosts path probably uses it as a plain question, so the designer learns how many errors there are but not which. The window's download path already does better: CShowCheckDlg lists each finding with its severity and Sequence values, and OfferDownloadAnyway adds an extra button that accepts while Cancel stays the default. I want the load dialog to reuse that dialog rather than build a second findings view. That means moving CShowCheckDlg out of the editor into qtcommon, dropping its editor AppIcon so it takes its parent's icon instead, and factoring the button into a shared helper.

On the strings side I add kCheckLoadAnyway ("Load anyway") beside kCheckDownloadAnyway, widen the comment to cover both uses, and delete kFieldCheckQuestion, since nothing should still ask it. The load dialog needs a check step, ShowPassesCheck, that runs before anything is sent. A test should pin that with errors and Cancel, Escape or the close box, no host receives any records.